Drawing the same mesh subset many times, each with its own world transform, ambient colour and texture factor, costs one OpenGL draw per copy. Callers with many instances need a way to submit them all in one call. Under the fixed-function pipeline, where conditions allow, the copies should become a single draw, while the results stay the same as separate DrawSubset calls.

Today the vertex layout header fixes diffuse at location 2, specular at 3, and eight texture coordinate sets starting at 4. The generated fixed-function vertex shader declares all eight tex coord inputs. For an instanced draw the shader has to read each instance's ambient colour, texture factor, world×view×projection and world matrix as per-instance attributes. There is no free attribute space for that unless I reuse slots. Instanced draws carry no vertex colours, so ambient can take the diffuse location and the texture factor the specular one. The two mat4s take four locations each, so one fits in the upper four texture coordinate locations and the other in the four after them, leaving four coordinate sets.

I want these as named constants in this header so the shader generator and the device's input binding agree on one source. The instanced path must then refuse layouts that use more than four texture sets, or that need vertex colours. I expect the device's applies-check to cover this, but it needs a look. Tests should pin the generated locations and check that an instanced draw matches the pixels of the per-instance fallback.